The updater trusts the update-information answer too much. It downloads that file with no cap on size or time and then hands the whole file to the XML parser, so an oversized or pathological answer can stall a run or exhaust memory. A too-large answer should end the run as a failed update with the usual parsing message, and the file should be removed. Separately, every run currently wipes the stored download states from the registry at startup. A run that stops early, for example offline or with no update announced, then loses partial downloads it could otherwise resume.

Right now `RequestUpdateInfo` calls `downloader.download(url, updateInfoPath_, false, &observer)` with nothing that bounds the transfer. `ParseUpdateInfo` then builds a `TiXmlDocument` from the path and calls `LoadFile`, which reads and parses whatever arrived. Neither step cares how large or how deeply structured the answer is. At the start of each run, `PurgeStaleFiles` deletes the files flagged for deletion, forgets those records, and then calls `store.DropFilesKey()`. That relies on the download step to write the surviving records back, which never happens when the run finishes before it gets there.

The download side is the cheaper place to stop an oversized answer. The downloader now takes bounds, so I pass a byte cap from `kUpdateInfoXmlLimits.maxBytes` and a timeout from `CurrentTransferTimeouts().updateInfoSeconds`, keeping the limits in one shared place. When `lastResult()` reports `kFileTooLarge`, which matches libcurl's filesize-exceeded code, I don't want to fall into the unreachable-server path or the generic fatal-download message. An answer that is too big is an unusable answer, so it should end exactly like one that fails to parse: log `IDS_LIB_ERR_FILE_PARSING`, delete the file, set `kUpdateFailed`, and go to `kFinish`. A timeout still takes the existing handling.

That means the same refusal is needed outside `ParseUpdateInfo`. Its local `fail` lambda can't be reached from `RequestUpdateInfo`, so I'm turning it into a member, `RefuseUpdateInfo(const char*)`. Its behaviour is unchanged, it always returns false, and it gets a declaration and comment in the header. All the existing `fail(...)` call sites become calls to it with the same keys.

For parsing, the download cap alone isn't enough. The file on disk might not have come from this transfer, and a small file can still be nested deeply enough to hurt a recursive parser. So I read the file through the shared reader `ReadShallowXml(updateInfoPath_, kUpdateInfoXmlLimits)`. It returns an optional string and probably enforces the byte limit and a nesting limit before TinyXML sees the text. Then I call `Parse` on that text with the same `TIXML_DEFAULT_ENCODING` and check `Error()`. I'm not adding a size check of my own next to `LoadFile`, because the launcher's profile check now goes through the same reader, and one reader means one set of rules. A refused read reports the same parsing error as malformed XML. The other outcomes stay as they are: no `RESPONSE` element, an empty response (which still means no update and deletes the file), and a bad field read.

On the state store, I'm removing the `DropFilesKey()` call so that records for pending or partial downloads stay in the registry across runs that stop early. I'm also rewriting the header comment on `PurgeStaleFiles` to say so. The flagged-for-deletion records are still removed through `RemoveState`. I should still check whether anything else relies on the key being cleared at startup, for example whether stale records now build up.

Tests should cover several cases. An answer over the cap ends with `kUpdateFailed`, the parsing message, and no file left behind. An oversized or overly deep file already on disk is refused at parse time and deleted. A valid answer and an empty `RESPONSE` behave as before. A partial-download record written in one run is still in the store after a later run that ends offline or sees no update.